Shifting a floating piece that has a shape, such as placed text, cycles its pixels inside the piece's mask. That cuts the letter apart and wraps bits of it into the wrong places. Such a piece should scroll whole, carrying its shape with it and wrapping at the piece's edges. The result must undo and redo cleanly and drop onto the image exactly as shown. Rectangular pieces and plain selections should keep turning in place as they do today.

Today both Shift and XShift copy the selected pixels, cyclically shift that copy with ShiftImage, and hand it to ApplyEffect. That is correct for a selection or a rectangular floating piece: the content rotates within a fixed region. For a floating piece with a non-rectangular FFloatMask it is wrong, because the mask stays put while the pixels move under it, so the letter's shape is lost. The shape lives in the mask, so the mask has to travel with the pixels. I'll put a shared helper behind both entry points. It shifts the piece and FFloatMask by the same dx, dy, records an undo transform with the caption, and replaces the floating piece with the shifted pixels and mask in the same FRect. When the piece isn't floating, has no float mask, or has a mask where every cell is set, it falls back to the existing ApplyEffect path. That keeps rectangular pieces behaving as before. The helper also needs a declaration in the class header.

Relatedly, the paint client currently hides the marching outline whenever a piece floats. A shaped piece that scrolls needs visible edges, so I'll probably let the outline show and animate for floating pieces, and suppress it only while dragging. Tests should pin down several things. The mask should move and wrap at the left and at the bottom. The caption should read "Shift :1,0". Undo should restore both the pixels and the mask. XShift should shift by half the piece's size. Cancel should leave the image exactly as last shown. A rectangular paste should still rotate inside its rectangle.